Some lines in this picture-generating source file run past the project's line-length limit. Examples are the base colour built with `QColor::fromHsv` and the `drawEllipse` call. They should be rewrapped to fit the limit, with behaviour unchanged, so the file matches the formatting used across the codebase.

`picturePng` hashes the kind and id into a seed. From that seed it builds a base colour with `QColor::fromHsv` and fills a gradient. It then draws translucent ellipses whose centre and radius also come from the seed. Two statements sit on single lines that are too wide: the `base` declaration and the `drawEllipse` call. This is only formatting. The same width rule is being applied to many other files, wrapping long declarations, constructor initializers and call arguments. So I break each statement after the `=` or after the opening parenthesis and use a continuation indent, which is how those other files wrap.

Nothing about the arithmetic should move. The hue, saturation and value expressions and the point coordinates keep the same operands and casts, so the generated PNG bytes stay identical. Existing tests that compare picture output should keep passing. Beyond compiling and a formatter check reporting no diff, no new test is needed.